Headless movie playback loads script data objects from any URL and reads local files even when the administrator's configuration forbids it. Headless runs should apply the same sandbox rules as the interactive player, so that what a movie may load is identical in both.

In playMovieBytes the headless host builds a NetFetcher from NetSettings and hands it to the loader. It never reads the administrator file and never attaches any permission check. So data-object loads go straight to a transfer, local files are never refused, and the script runtime has no sandbox. The fetcher now accepts a SecurityManager. With one attached, a data-object request that has a base URL is held until the manager answers, policy files are fetched through the fetcher, and redirects are checked again. The simplest fix is to build a SecurityManager from readAdministratorFile() next to the fetcher, attach it with setSecurityManager, and pass localFileReadDisable to setLocalFilesRefused. I do this instead of keeping a separate redirect check, because the old RedirectCheck hook is going away.

I also give the same manager to scripts through setSandbox, so script-side checks and fetch-side checks share one policy state. Lifetime matters here. The security object has to outlive the fetcher. The fetcher's destructor calls setPolicyLoader(nullptr) on it, so security must be declared first, which it is. A test should check two things. A cross-origin data load with no policy fails and a permitted one succeeds. With LocalFileReadDisable set, local reads are refused.